The list of rejected date strings in the DateTextTest RefusesWhatIsNotADate test is wrapped in a way that does not match how the project's formatter lays out long initializer lists. It should be reflowed to the formatter's style, so formatting checks pass and later diffs stay clean. Test behaviour should not change.

The test sets the format "dd/MM/yyyy" and loops over literal strings that updater::StrToDate must refuse. For each one it calls the function, and if nothing is thrown it reports the accepted text through ADD_FAILURE. Right now the brace list starts on the `for` line and its continuation is indented to line up under the first string in the list. That layout does not match what the formatter produces for a range-for over a long initializer list. It probably breaks after the colon and puts the whole list on a new, indented line.

I will only move the line break so the layout matches the formatter. Each case must remain a separate string literal, in the same order, including the empty string and "12/03/2007//". Nothing else in the test changes. No new test is needed. The existing test should behave exactly as it does now, and the formatting check should leave the lines unchanged.